When two assets clean to the same journal account text, the journal export merges their money into one account. The same happens when an asset's name matches a reserved account such as cash, phone, unknown card, carry-over or a deleted asset. Each asset should get its own distinct account, so that balances stay correct.

Today JournalAccounts builds every asset account on the fly from journalAccountPart(assetDisplayText(asset)). Two accounts named "통장" both become 자산:통장. An account named "현금" collides with kCashAccount. A name beginning "삭제된 자산 " collides with the text that textOf gives a missing asset. The accounts can't tell these apart, so their postings merge. To fix this I want to compute each asset's part once, at construction, over every asset. Any part that is used more than once, or that equals a reserved part or begins with the deleted-asset lead, gets " #id" appended. That needs a way to walk all assets in id order. So the header gains all(), which creditCards can then reuse. It also gains a shared constant for the deleted-asset lead, so textOf and the reserved check can't drift apart.

Duplicates have to be counted on the cleaned part, not the raw name, because texts with different whitespace clean to the same part. An account and a card with the same name also count as a clash, since both use the same part and would only be told apart by root. Check cards resolve to the linked account's part, and cardPaidBy must use the same part as the card's expenses. Tests should pin each of these clash cases, plus a unique name staying bare.